An index file whose header count is lower than the number of entries it actually holds loads without complaint. The extra entries are quietly dropped, and the next save writes the shortened index over the full one, so the loss becomes permanent. A file with leftover bytes should be refused as damaged.

The database also cannot tell a missing or empty index apart from one that was read with real contents. It needs that distinction to notice an index that lists nothing while the data file still holds games. Once such an index is found, the database must be able to declare it damaged, so that later loads fail with a reason and nothing is saved over it. Finally, code built on the index needs to hear whenever the entries are replaced as a whole.

Today Parse reads the count, then that many entries, and fails only if the bytes run out inside an entry. If the count is too low, it stops early and returns true with bytes left unread. Load then marks the index loaded, and a later save writes only the entries it kept. I will add one check after the entry loop: when the reader has bytes remaining, fail with a message saying the count of entries disagrees with the length. That makes a short count a load failure instead of a silent truncation.

The second need is a blank flag. Load treats a missing file as an empty, loaded index, and it treats a zero-length file (what Create leaves) the same way. Both are legitimate for a new database, but they are wrong if the data file holds records. The caller probably checks this against something like the data file's HoldsRecords. So I record whether the last load found no file or an empty one and expose it through WasBlank. The index itself does not know about the data file, so it cannot decide this on its own. It only reports the fact and lets the database judge.

When the database decides the blank index is wrong, it needs to force the index into a failed state. MarkDamaged will clear the entries, keep only the existence bits of the state plus STATE_LOAD_TRIED without STATE_LOADED, and set lastError through Fail. That way Load returns 0 on its early path and IsLoaded is false. Save probably keys off the loaded state, which I still need to confirm. Close resets the state to 0 and clears the error, so it lifts the mark, and setting the path again is expected to do the same. I reuse the existing state bits rather than adding a separate damaged flag so that every existing check already honours it.

For derived classes I add a protected virtual EntriesReplaced with an empty body. I call it wherever the entries vector is rebuilt wholesale: in Create, Close, Load (after the initial clear, after a successful parse, and after a failed parse) and in MarkDamaged. Subclasses that keep lookups derived from the entries can then rebuild them.

Tests should pin down several things. An index with trailing bytes after its counted entries must fail to load with the count message. WasBlank must be true for a missing file and for a zero-length file, and false after reading a real index. After MarkDamaged, Load must return 0 with the given message, IsLoaded must be false and Count must be 0. A subclass should see EntriesReplaced called on each of these paths.